Every packet put on a link seems to go out only through the link's out-pipe thread, even when nothing else is waiting. That adds a thread hop to each send. When the link is idle, a put should write straight from the caller's thread. When packets are already queued or a write is under way, it should wait its turn so packets still leave in the order they were put.

Separately, I need a public call, qLink_DeliverPacket, that hands a whole packet to the inbound side as if it had been received. It should pass through the user filter into the inbound FIFO. A heartbeat delivered this way should reach the user as an ordinary packet.

As I understand the put path, qLink_PutPacket probably copies the packet onto an outbound queue and leaves the write to the out-pipe thread. That is simple and keeps writes serialised. The cost is latency and a context switch on every send, even on an idle link. I want a fast path: if the queue is empty and no write is in flight, the caller writes the wire bytes itself. Otherwise it falls back to the ordered path.

The hard part is ordering, not speed. A direct write must never overtake packets that are already queued or being written. The check for "nothing queued, nothing writing" and the claim of the writer role have to be one step under the link's lock. The out-pipe thread has to honour the same claim. A put that loses the race must stay behind everything ahead of it, even if it comes from another thread. I will not make the put skip the queue whenever the device happens to be free between writes. That would let a late put jump pooled packets that are still waiting.

The test has to pin down both halves. For the direct half, a responder on the scripted module records whether a given write ran on the test's own thread. Right after the link opens, the out-pipe thread may still be writing the route-on bytes, so the first puts can legitimately go the slow way. The test retries the put a bounded number of times, up to 50, until one is seen written from the caller's thread. It counts how many copies were sent so the final byte check stays exact. For the ordering half, I turn on pooled packets, hold module writes, and put one packet. I wait until the out-pipe thread has started writing it, then put a second, which has to queue. Then I turn pooling off and start a plain put from another thread while the write is held. When I release the hold, the written stream must be route-on, the repeated direct packets, then the three packets in put order. The scripted module probably needs hooks for holding writes, counting started writes and running a responder. I still need to check which of those already exist.

For delivery, the inbound side already runs received packets through the user filter, then heartbeat handling, then the FIFO. qLink_DeliverPacket should skip heartbeat handling. The packet goes to the user filter and, if not consumed, into the inbound FIFO. The caller keeps ownership, so the function copies the packet. The test destroys its packets only at the end and delivers the same heartbeat twice, which relies on that copy.

The delivery test installs a filter that consumes heartbeats. It delivers a heartbeat and another packet and expects the filter to be called twice and only the other packet to be queued. Then it removes the filter and delivers the heartbeat again, which should now come out of qLink_GetPacket unchanged. This shows delivered heartbeats are not dropped by the link itself. An unknown link id must return qErrParam.

Beyond the tests, the header needs the new declaration and a note on ownership and thread context. The user filter can now run on whatever thread calls qLink_DeliverPacket, and that should be documented. I also need to check that the fast-path write reports device errors the same way the out-pipe thread does.